The Options dialog lets a user choose how the simplex runs, including the pivot rule and the practice level. It has no way to choose the solution method, even though the program is gaining two-phase and dual simplex runs alongside Big M. A user who wants a two-phase or dual simplex run has nothing in the window to select it with. The dialog needs a Method choice offering Big M, two-phase and dual simplex. It should start on the current setting and store the user's pick in the application state only when Ok is pressed, the same way the other options behave.

At present COptionsDlg copies the display settings, the explain flag, the pivot rule and the practice level out of VantrellState when it is constructed. BuildLayout adds a combo box for each enum option, and the grid places the rule on row 7 and the practice level on row 8, with row 8 stretched. OnOk casts each combo box index back to its enum and then calls accept. The state now has an mMethod field, and the settings list persists it under "options/method". The dialog has no control for it, so the only way to change the method is probably through stored settings or the batch front end.

I will follow the pattern the rule box already uses. The dialog holds a copy, mMethod, initialised from state.mMethod. BuildLayout builds a "&Method" label with a buddy combo box and fills it by iterating BigM, TwoPhase and DualSimplex, using SolveMethodName for the item text. OnOk casts currentIndex back to SolveMethod. The insertion index is cast straight to the enum, which only works if the enum's values are 0, 1 and 2 in that same order. I still need to check that in the SolveMethod declaration.

I considered a radio group as an alternative, but the existing combo box and cast pattern keeps the dialog uniform. The method row goes at grid row 8, directly after the rule it pairs with. Practice moves to row 9, and the row stretch moves to row 9 with it so the spare space still falls below the last row. The header needs a Method() accessor and the mMethodBox pointer.

A test should cover three things. Opening the dialog selects the stored method. Choosing "Two-phase" and pressing Ok writes TwoPhase into the state. Cancel leaves the state unchanged. The test can find the control through the "methodBox" object name.